When a read-only request gets a 429 or 5xx carrying a long Retry-After, the retrying HTTP client cuts the wait down to about a minute and tries again early. Exchanges like Binance treat an early retry as abuse and can ban the address. On top of that, a signed read is resent with its original timestamp and signature, so after a long pause the exchange may refuse it because of the clock. Retries should honour Retry-After in full when the caller's time-out allows, hand the reply back unchanged when it does not, and re-sign signed requests before each retry.

Right now retryDelay reads the "retry-after" header as whole seconds, caps it at StableHttpClient::maxRetryAfterWait minus one and adds one second. A reply asking for 600 s therefore gets a retry after 60 s, which is earlier than the server allowed. freshCopy copies the request as it is on every attempt, so a signed read that is retried reuses a timestamp and signature from the first try. Once a long pause has passed, that timestamp has probably fallen outside the exchange's receive window.

I plan to remove the cap and honour the header fully. I'll clamp it only to the int range so the +1 and the seconds conversion can't overflow. Keeping a smaller cap is not a good answer, because any cap means retrying before the server said we could. The real limit should be the caller's patience. At the start of sendReadOnly I'll compute a deadline from request.timeout, falling back to a new defaultTimeout of 120 s, using state->clock. If now plus the delay goes past that deadline, I return the response as it is, with its status and Retry-After, so the caller can decide what to do. I put this check after openBreaker, so a 429 still opens the breaker even when the reply is handed back. A missing, negative or fractional value keeps falling back to backoff, exactly as it does today.

For signing, HttpRequest gets a resign callback. freshCopy takes the attempt number, and on any attempt after the first it calls resign. It then copies the callback onto the result so later attempts can re-sign as well. After that it sets persistentConnection, followRedirects and maxRedirects as before. Requests that have no resign go out unchanged. The Binance client will need to set resign wherever it signs a request. That code and the HttpRequest header still need a look.

The tests should check several things. A 600 s Retry-After with a 15-minute time-out waits 10:01 in total. With the default time-out, the 429 comes back after a single send, with its header intact, no wait, and the breaker open. A signed request retried after a 503 goes out the second time with a fresh signature taken at the current clock. On the Binance side, a retry after a 55 s Retry-After carries a timestamp at least 55000 ms later and a different signature, and does not trigger another time sync.